A PDF whose full path is longer than PATH_MAX is not read as text, even though the search itself walks such deep folders. That leaves deep archives partly unsearchable by content. PDFs at any depth should be read like any others. The long-path case should be covered by a PDF test. The deep folder chain the search scale test already builds should serve both tests rather than being written twice.

The search scale test defines its own DeepChain. It builds a chain of folders with mkdirat and openat, so the path can grow past PATH_MAX. At the bottom it writes a file named bottom.txt holding "the needle". Its destructor walks back down through descriptors and removes each level and bottom.txt. The PDF helper pool now needs the same kind of tree for its own test. When a path reaches PATH_MAX, the pool will open the file piece by piece through InputFile and give the helper a /proc/<pid>/fd/<n> name. To test that, a PDF has to sit at the bottom of such a chain. Copying the class into the PDF test would duplicate the descriptor-walking setup and cleanup, so I move it into a shared DeepChain.h and include it from both tests.

The PDF test calls the constructor with a file name and bytes: "deep.pdf" and a sample PDF. The shared class therefore has to take those, and its cleanup must unlink whichever file name it was given rather than a hard-coded bottom.txt. This file still builds chains the old way, so the shared header should probably default the name and contents to bottom.txt and "the needle". Otherwise the calls here need updating; I'll check them. I also need to look at whether this file still needs its fcntl and unistd includes once the class is gone. The PDF test should assert the path really exceeds PATH_MAX and that the page text comes back.